When an existing contract is opened in the contract registration form and the back end refuses one of the secondary reads, such as a group's child list (the contract periods) or the member-plan links, the form should still open the record. It should show no message, leave those lists empty and keep the contract number locked. This behaviour needs to be guaranteed so that a partial back-end failure does not disrupt editing.

Opening a contract with SetIdRegistro and then fillCadastroOfBuscarRegistro(true, nullptr) fetches /contrato/7, then the period list at /periodo-contrato/contrato/7 and the member-plan links at /plano-dependente-contrato/contrato/7. The existing test OpenedContractReadsItsListsAndLocksItsNumber covers only the happy path. I want the failure path pinned down as well. A 500 reply with an "ERROR:" body on either secondary read should be swallowed. It should not surface as a dialog, and it should not keep the record tab from activating. I still need to check whether the current loading code already behaves this way or needs a change so those failures stay silent.

The test makes both secondary endpoints return "ERROR:Falha interna." with status 500 and serves a minimal contract JSON. It then asserts that the record tab is active, that each failing endpoint is requested exactly once (no retries and no skipped read), that FormPeriodoContrato's sub-dataset has zero records, that EditCodigo is disabled as it is on a normal open, and that dialogs.messageTexts() is empty. The messages go into the failure output so any unexpected text is visible.